When the damaged-settings test fails, its trace only shows a bare number (0, 1 or 2) for which kind of damage was being tried. A reader then has to find a comment to learn that this means a cut file, binary junk or UTF-16 text. The failure output should name the kind of damage directly, so failures can be understood at a glance.

The test loops over the ints 0, 1 and 2 and passes each one to SCOPED_TRACE. A trailing comment on the loop maps them to cut, binary and UTF-16. The same numbers also pick the damaged bytes through a nested conditional: a third of the SettingsText output, DsJunk(3000, 11), or DsUtf16 of the whole text. The comment is the only link between a number and its meaning, and it never reaches the failure output.

I plan to loop over std::string values "cut", "binary" and "UTF-16" instead. SCOPED_TRACE accepts a string, so the trace prints the name, and the conditional compares against those names. With that, the comment can go. An enum would need its own printing to show up in the trace, so strings are simpler here. The last case stays the fallthrough of the conditional, so anything that is neither "cut" nor "binary" ends up as UTF-16. That is fine with three fixed values. The rest of the test, the file names and what gets checked, stays the same.